The browser has no light/dark choice. It always draws its own look, and some colours are fixed, such as the address colour in the completion list. Users on a dark desktop get a window that clashes with everything else, and there is no way to switch the text-field spell checker off. The general options page should let users pick "follow the desktop", light or dark, and toggle spell checking. Both settings should persist across runs without writing entries for users who never touch them.

Today the options page header declares six check boxes. Each one is bound through a pointer in NuvOptionSettings to an int on the application, and writes that value the moment it is clicked. OK and Cancel on the sheet do not touch them. The header has no combo box and no fields for a colour scheme or spell checking. The application side is getting ViewColorScheme (0 follows the desktop, 1 light, 2 dark) and SpellCheck (default 1). OnViewOptions will hand their addresses to the page. So I extend NuvOptionSettings with pViewColorScheme and pSpellCheck, and keep the same pointer pattern rather than inventing a callback or a copy-back on OK. That keeps the page's immediate-write contract. Spell checking is a plain on/off, so it fits AddCheckBox. The scheme has three values, so it needs a combo, held as m_cboColorScheme. A separate AddDesktopBlock groups the new controls. The new IDs, IDC_COLOR_SCHEME and IDC_SPELL_CHECK, do not continue the page's control numbers after 1049 but take 32877 and 32878.

The page must still work when either pointer is null. It should then probably leave the control disabled rather than dereference it. The combo index has to map straight to the stored value. A value outside 0 to 2 that was read from the registry needs a sensible fallback. A scheme change takes effect for pages only at the next start, because the engine reads it from start flags, so the label should probably hint at that. Tests should check that choosing each combo entry writes 0, 1 or 2 into the bound int at once, and that the spell check box toggles its int. GetColorSchemeBox and GetCheckBox(IDC_SPELL_CHECK) expose the controls for that.